In a text window that also has a horizontal scroll bar, a click in that horizontal bar never reaches the owner's redraw routine: the text redraw swallows it, so the owner cannot act on it. Such clicks should stay pending for the owner, while vertical clicks keep scrolling the text.

When the text is redrawn for anything but its newest lines, TextRedraw asks WindowScrollRequest for a pending click and only then checks that it was vertical before using the fraction as the new start. Calling WindowScrollRequest probably consumes the request whatever its direction. So a horizontal click gets fetched, ignored, and lost before the owner's redraw routine can ask for it. Checking the direction after the fetch is too late. I'll read WindowManager().scroll from window_state.h first and call WindowScrollRequest only when the pending state is ScrollRequestVertical. A horizontal request then stays untouched. The vertical bar must still exist, and the fraction must not exceed 1 - size, as before.

The test should build a help-style window with ScrollBarBottom and ScrollBarLeft and fill it past one screen. Its redraw callback calls WindowTextRedraw and then WindowScrollRequest. A click a quarter of the way along the bottom bar should reach the callback as a non-vertical request with fraction 0.25, and FirstShown should stay 0, so the text stays at its newest.